When a process is killed after a claimed file is finished but before its operation's journal record reaches disk, the take-back that finishes the file cannot tell whether that record was already written. It may write it twice or not at all. Each finished file should get its operation's journal record exactly once, with the same text the operation meant to write.

Today HeldClaim forwards publishing notes to the claim record: BeginPublishing, NotePublishing, NotePublished and NoteMovedLast. Nothing in the record says which journal record the operation was about to write, or where the journal ended at that moment. PublishArchive, for example, writes its pack message straight to the journal. A take-back after a kill in that window has neither the text nor a way to check whether it landed. So I want the claim to carry, before the write, both the record's text and the journal's end point. This is a new entry in the claim record.

HeldClaim only gets a const forwarder that does nothing when there is no record. It needs a forward-declared JournalPoint so the header stays light. A published flag lets NotePublished go in the same write. Callers such as PublishArchive note it for every packed input before calling record. On the take-back side, the claim record's reader, TakenBackClaim and FilePipeline must decode the entry, compare it with the journal past the noted point, and write the record only if it is missing.

Tests should cover three cases:
- a kill before the journal write, where the take-back writes the record once;
- a kill after the write, where nothing is written a second time;
- a record whose text holds non-ASCII characters, which must round-trip.